A server exchange is currently tied to its windows. The socket lives inside the transport window, and the retry pause after a failed connect is a timer inside the "no connection" dialog, whose timeout closes the dialog and so triggers the retry. The exchange should run and retry on its own, with the windows only showing its state and letting the user give up. The transport tests have to keep following the socket and the retry timer once they no longer belong to a window.

Today ServerRequest keeps a single lazily made frmSock, loads it and runs it modally while gExchangeRunning guards against re-entry, and the socket named Socket1 is a child of that window. frmNoConnect owns the single-shot Timer1. It picks retryShortMs or retryLongMs from transportTimings() based on gConnectAttempts, starts in showEvent, and accepts the dialog on timeout. Its end button calls EndProgram unless programKeptOnGiveUp(). So the retry timing and the quit decision sit in dialog code. The tests reach in with window.findChild, which only works while those objects are children of the windows.

I'm moving the work into an exchange object that ServerRequest creates on the stack. It is started with gRequestInFlight and waited on through an installable waiter, and a static pointer to it replaces gExchangeRunning for the refusal check. frmNoConnect shrinks to taking the failure count and showing the end button once that count is 3 or more; giveUp only rejects. In the tests, the frmSock hook still fires, but the socket is looked up on the running exchange. The retry intervals are read from Timer1 on that exchange, so the exchange must keep that object name. The test still has to pin down the attempt counts, that the button is hidden for the first two failures, the intervals and the texts, and that the exchange ends Answered after the server resumes. Where the end-program decision goes now still needs a look.